The test file keeps its own copy of the character-to-pixel mapping, and that copy duplicates the one used to build the program icon. The test picture and the real icon can drift apart silently. The tests should decode their pixel maps with the same mapping the program uses.

Right now this test file defines its own PixelOf, which maps 'K', 'D', 'L' and 'W' to opaque black, dark grey, light grey and white, and any other character to transparent. FromMap uses it to turn the ICON_16 rows into a CPixelImage. The icon source file has an identical PixelOf inside its anonymous namespace. If someone changes a colour there, the test keeps expecting the old colour, and a comparison between the test's map and the real icon would no longer mean anything.

Rather than keep two copies in step by hand, I move the icon's mapping out of the anonymous namespace as IconPixelOf. FindProgramIcon and this test then call the same function, and the local PixelOf goes away. A matching declaration probably belongs in the icon header, which I still need to check. FromMap keeps its rule that a row of the wrong length yields an empty image. A useful test still builds a 16-pixel map with FromMap and checks that an unknown character comes out transparent.